In the SVGDocument "LoadsSizesAndDraws" test, the string concatenation passed to load() is wrapped so that the continuation lines line up under the opening quote after kNS. This does not match the formatting the project's formatter expects. The code should be laid out the way the formatter produces it, so formatting checks pass and later edits do not pull in unrelated whitespace churn.

At present the call is written as load(kNS + "width=...") with the first string literal on the same line as kNS. The second literal, "fill-opacity=\"0.5\"/></svg>", is indented to sit under the first one. This is probably not what the configured clang-format style produces for a binary expression that overflows the column limit. Running the formatter would keep rewriting this statement. I am only changing layout. The break goes after "kNS +", and both adjacent literals start on their own lines, aligned under the argument. The concatenated string stays the same, so the document, the 4×2 draw, and the expectations on premultiplied RGBA do not change.

I am not hand-tuning a different wrapping, such as hoisting the markup into a named variable. That would change the test's structure for no functional gain and could still disagree with the formatter. The existing assertions keep pinning the behaviour. The formatting itself is best checked by running the formatter over the file and confirming it reports nothing further.